Several source files, including the test fakes for the Outlook object model, do not match the project's formatting style. Some one-line definitions and statements run past the column limit, and elsewhere include order and switch-case layout differ from what the formatter produces. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only their real content.

In the fakes file, a handful of short members are written on single lines that run past the column limit. These are the `FakeUserProperty` constructor with its member initializers, the signature of `FakeItem::Contact`, the guarded `velSearch` property add inside it, the unknown-name throw in `FakeItem::Get`, and the one-line `Item(int)` overrides in `FakeItems` and `FakeFolders`. None of them is wrong. They just do not match what the formatter emits, so the next person to format the file inherits the diff.

The cause is probably that the style configuration was set or tightened after these files were written, or that they were never run through it. I'll apply the formatter's own output rather than wrap lines by hand or fence regions off with format-off comments. Hand wrapping would drift again on the next run, and exclusion markers would hide the files from the style rather than fix them. So the constructor initializer list goes onto its own continuation line. The long `Contact` parameter list breaks and aligns under the opening parenthesis. The brace-less `if` bodies move to an indented next line. The `Item(int)` bodies open into ordinary blocks.

The one edge case worth checking is the two brace-less `if` statements whose body moves to a new line. Each still governs exactly one statement, so control flow is unchanged. I won't add braces, because that is a style decision beyond what the formatter is doing here. Everything else is whitespace only: no names, types, index arithmetic or error codes change.

The same pass has to cover the other files that drift. A source file's own header moves to the top of its includes, with library headers such as fmt grouped accordingly. Single-line `case ...: return` labels split onto separate lines. Long `AutomationError` throws and argument lists are re-packed, and a trailing comment in the text-helper tests is realigned. No test needs to change in substance. The existing suites should pass as they are. What should pin this down is a formatting check over the tree that reports no differences afterwards, so that regressions show up early rather than in someone's unrelated change.